When several rays in the reflection search hit the same sequence of faces, only one path comes back for that sequence, even though neighbouring rays reach it through slightly different reflection points. In a shoebox room this drops many valid higher-order paths. Each ray should keep its own path so that every distinct route to the receiver is reported.

The search probably treats a path as identified by its sequence of face tags, that is, by its image source. When a second ray turns up the same sequence, it is merged into or discarded in favour of the first. That is the cause of the lost paths: in a box room, neighbouring rays keep finding the same third-order sequences, each through slightly different points on the walls. Collapsing them by face sequence throws that geometry away. The fix I want is to stop using the face sequence alone as the identity of a result. A path found by one ray should survive next to a path found by another ray, even when their tags agree. The dedup or merge step in the search code still needs a look to see exactly where the collapse happens. Any caller that relied on one path per sequence also needs checking.

For the test I build a 10×8×4 box with one strong speaker and a receiver off-centre, then search up to third order. I group the decoded paths with at least three reflections by their face tags, from entries 1 through reflections. The test requires that at least one group holds more than one path. For each such group, the first two paths must differ at their first reflection point, which I compare through the sum of its coordinates. This pins down that repeats exist and that they are genuinely separate hits, not copies of one path. It also needs std::map in the test file.